The test sources drift from the project's formatting conventions. Include lists are not in alphabetical order, namespace-closing comments and trailing comments use one space before the `//` instead of two, and column-aligned comments use uneven padding. The code should read as if it had been through the project's formatter, so a formatting check passes and later diffs carry no whitespace noise.

In the command-line test file, "TextCodec.h" comes before "TestBytes.h", which breaks alphabetical include order. The anonymous namespace closes with "} // namespace", and the addColumn lines for "file" and "contents" carry trailing comments with a single space before the slashes. Together these are the only deviations I find in this file. I'll sort the includes and use two spaces before every trailing comment, which probably matches what clang-format produces with a Google-like style. Nothing changes in behaviour. The test rows, column types and the NoDisplay environment list stay exactly as they are.

The same drift exists in other test files, so I'm treating it as one sweep. In those files it covers include order, namespace closers and the padding before aligned comments. One place in the wire-format test also needs a chained stream expression split across lines. I'm keeping the functional edits elsewhere, such as the serial-link permission check, separate in my head from this pure formatting. No new test is needed here. What matters is that the suite still compiles and passes unchanged and that running the formatter over these files leaves them untouched.